The chapter 3 usebook entries for commands '55', '66' and the 'чрт'/'psd' option describe the program wrongly or only in part. The '55' example time-mark '22.07.2024|13:40' only works after the user switches to units order 2, yet it reads as the default, so newcomers copy it and it fails. The '66' entry gives no mnemonics and does not say which range forms it takes. The sides entry calls the option a plain list of keys, when it really opens a setter. The help should match what the program does, in both Russian and English.

Right now the '55' entry in kChapter3 gives one example, '22.07.2024|13:40 Анна', and adds "in order 2". It never says that order 1 is the default, so the example looks like the way to start. A user who has not changed the order gets an input the default order does not accept. So I give the order 1 form first, '40.13-22.07.2024 Анна', as the default example. I keep the order 2 form too and tie it to the 'орд2' / 'ord2' command that chooses that order. That also points the reader at how to switch.

The '66' entry is the thinnest of the three. It only says the command reads a first and a last name of one width and draws every name between them, as '55' does. It lists no mnemonics, though the entries next to it do. Those are 'дд' and 'll', and I write them in the same order as in '55': Russian mnemonic first in the Russian text, Latin first in the English text. The command takes more forms than the entry says. 'A--B' is a range from A to B, and a real example helps there. 'A+' is a ray from A up to the last allowed name. 'B.' is a row from the first allowed name up to B. A single name draws only that name. The entry also has to say that more than 1000 names need a yes/no question first. In Russian the answer is 'д' or 'да', in English 'y' or 'yes', in any case. It must also say that '66+' writes the portraits to files in the time portraits folder, just as '55+' does.

The sides entry, 'чрт'/'psd', says you type keys separated by blanks. In fact the command opens a setter. In it, '>' sets the sides anew, '+' adds sides, '-' removes them, and '> дать-все' / '> put-all' gives every side of the chosen planes. There is a second form that is easy to miss. At a command prompt, 'стр' or 'psd' followed by plane digits, such as 'стр45' or 'psd45', chooses the planes. That form chooses planes, not sides, so I word it so that the two uses cannot be mixed up. I keep the example keys as they are now, 'ины-1 тр-1с врмн-1' and 'inns-1 tr-1s tnm-1'.

I could have just added "in order 2" where it was missing, or pointed the reader to another chapter. But the usebook is what '?55' and '?66' print on their own. Each entry has to stand alone, so I spell the forms out in place. The Russian and English texts must say the same things, because they are parallel fields of one entry. Numbers are written the usual way for each language: 1000 in Russian and 1,000 in English.

Other texts have to change with this. The Q&A text has the same "where to begin" example, and I update it to give order 1 first, in both languages. Its answer on '+' lists '55+' and '77+' only, and it should now list '66+' as well. There are probably other places that mention these examples, and they still need a look.

A test should check that the examples in the usebook actually parse. '40.13-22.07.2024' should be accepted in order 1, and '22.07.2024|13:40' should be accepted in order 2. Each of the range forms for '66' should give the range the text describes. A test should also check that the 'дд' and 'll' mnemonics reach '66', and that the '?66' lookup shows the new text.